Nothing checks that a level built with the level tool behaves correctly end to end on the Bullet simulator. The load tests stop at parsing flags and objects, so a car placed on a road could spawn at the wrong height, fall through, never settle, or report no speed while falling, and no test would catch it. I want coverage that loads such a level with a flat road and the player's buggy, starts it, runs the physics, and confirms the car comes to rest on its springs, in place, with all wheels touching. The path should also end up on the road surface.

The existing level fixture already writes level files, registers fake models by name and loads them, but the load tests only check what the parser sets up. Nothing takes a loaded level through Start and into real physics steps. I can reuse the fixture: give the physics object a simulator factory that builds a Bullet simulator with gravity of 8 pointing down the z axis. I also register a road_phys0.rdf model whose render representation is the vehicle tests' FlatRoad, and make the player a buggy car model. I set g_weightDiv to 1 so the mass in the expected values is the plain 58.

The level places the player at (0, 40, 0) and defines a three-point path spline at z = 0. Right after Start I expect the car at z = 6 with zero reported speed. The cinema shot locks the car, so I unlock it by hand, because the countdown scripts that normally do this do not run here. Then I step the physics 600 times at half of CPPhysics::STEP, advancing g_frameCount each time. Half steps make sure the accumulator handles frames shorter than one physics step.

The test has to pin down several things. The fall must show up in GetPlayerCarSpeed at some point during the steps, since the motion blur reads that value. If it stayed at zero, the car could be teleporting instead of falling. The rest height is worked out from the spring rates rather than tuned: front springs give 140 per unit of depth and rear springs 150, each carrying a quarter of 58 × 8. The car body should sit at 1.5 minus the mean of the two compressions. x and y must not drift beyond 0.05, all four wheels must report contact, and the final speed must be below 0.05 so the car has actually settled rather than still bouncing.

I also check that the first node of the path spline starts at z = 0, matching the road surface, because the path is meant to be fitted to the road. Some of these expectations may fail against the current code. The spawn height, the speed during the fall and the path fitting each still need a look in the level and physics code, and whatever fails there has to be fixed alongside the test.